Dragging patterns from the new Collection page onto a slot of the Library page does nothing today. The Library list only takes drops that come from another library list, where it can read the source image. A librarian who finds patterns in the collection wants to drag them onto a slot and have them land there, and on the slots after it, the same way a copy between libraries does: one undo step, sent to the unit, and refused with nothing changed if they would run past User 20. The Collection page's Copy to Slot should behave the same way as the drag.

Right now LibraryComponent accepts drops only through ourList.onDrop. That callback passes a source LibraryList and the source slots. Inside drop(), slotsFrom picks the consecutive target slots, pastTheEnd builds the refusal, and recordOf reads each record out of the source image. Then putRecords runs the copy through session.changeRecords, as a lambda that copies the bytes into model.image, and selects the targets. A drag from the Collection page doesn't fit this path. It has no LibraryList and no image behind it, only a set of pattern records and a name for them, so no handler on the Library page can take it.

The missing piece is a second entry point that takes the records directly. I'll give ourList an onDropRecords callback that receives the dragged PatternDrag::Contents and the target slot, and route it through run("Copy", …) so it is reported like the other copies. The new dropRecords does nothing when there are no records or when the target isn't a pattern slot. It refuses with session.refusalWhileBusy("Copy") when the session is busy. It works out the consecutive targets from `to` and returns the past-the-end refusal when they run out. Otherwise it calls putRecords with a step name like "Copy <dropped.name> to <slot>". Because it goes through putRecords, the dropped slots end up selected, just as after a library-to-library copy.

The Collection page also needs the same "consecutive slots from here, or refuse" logic for its Copy to Slot and New Library actions. Copying slotsFrom, pastTheEnd and the changeRecords lambda a second time would let the two pages drift apart in wording and behaviour. So I'm moving them into VeskSlotSteps as shared statics: slotsFrom, pastTheEnd, put (records[i] onto slots[i] as one step) and putFrom (slotsFrom plus refusal plus put). The Library page's anonymous-namespace versions go away, and paste, drop, dropRecords and putRecords call the shared ones. putRecords keeps its job of selecting the targets afterwards, and that part stays on this page. The refusal text stays word for word: "N patterns from X would run past User 20. Nothing was changed."

There are a few edge cases. put takes the image from session.getModel() rather than from a cached model.image, which should be the same buffer. It asserts that the record and slot counts match, and its loop is also bounded by both sizes, so a mismatch can't write past either vector. putFrom treats empty slots as a refusal only when there are records, so an empty put is harmless. dropRecords already returns ok for an empty drop before it gets there. The busy check comes before any slot arithmetic, so a drop during a send is refused even if it would also have run past the end. That matches the order of checks the other copies appear to use.

Beyond this file, LibraryList needs the onDropRecords member and has to recognise a PatternDrag source. That means accepting the drag in isInterestedInDragSource and dispatching it on drop. The Collection list has to produce PatternDrag::Contents with records and a name. Both still need a look.

Tests should cover the following. Dropping N records on User k fills User k through k+N−1 with exactly those bytes as a single undo step named after the drop, and the targets end up selected. A drop that would run past User 20 changes nothing and returns the past-the-end message. A drop while busy is refused. An empty drop, or a drop on a non-pattern block, is a no-op. Existing paste and library-to-library copy tests should pass unchanged, which confirms the move into VeskSlotSteps kept their behaviour.